Taking a screenshot of a video whose file name is not valid UTF-8 fails. The capture is handed a path that does not match the file on disk. Screenshots should work for any file the player can open, whatever bytes its name holds.

Right now PlayerWidget::screenshot takes the current media URL and passes url.path(QUrl::FullyDecoded) to mCaptureThread->addTask. Decoding percent-escapes into a QString assumes the bytes are UTF-8. A name with other bytes gets replacement characters, so the capture thread gets a path that names no file and the capture fails. Other decoding flags on path() have the same problem, because they all produce Unicode text. The fix is to rebuild the local path from the raw, percent-encoded bytes so the original byte sequence survives. That logic probably belongs in a shared helper, VideoFile::localPath, because whatever opened the file and built the URL has to use the same rule in reverse.

The helper, its header and its build entry still need writing, and the code that builds the media URL needs a look to check the two sides round-trip. Plain ASCII and valid UTF-8 names have to keep working. A test should take a name containing an invalid UTF-8 byte, turn it into a URL, recover the path and check it is byte-identical to the original. It should also cover spaces and literal percent signs.